There is no test today for an inviter, either the broker B or a client such as C1, that holds an invitee's process handle but cannot copy it, as happens when its own handle table is full. The tests should be able to simulate that failure in-process, without affecting any other handle copies. That would let us check that the invitation is given up cleanly and that the node keeps serving.

The test-support header already has scoped seams like ScopedFailedTakes, which makes PlatformHandleInTransit fail its takes for testing. Nothing, though, makes a process copy within the same process fail. That is the PeerProcessCopy path, where the holder duplicates its handle of a peer process. I could add another testing hook inside the channel code. I would rather intercept kernel32's DuplicateHandle through a ScopedImportPatch, because that exercises the real failure path with no production seam. The replacement only fails calls whose source and target are both the current process, that are not copying the pseudo-handle itself, that do not pass DUPLICATE_CLOSE_SOURCE, and whose source is either the given handle or a handle whose GetProcessId matches. Those calls fail with ERROR_NO_SYSTEM_RESOURCES. Every other call goes through to the real function.

I provide two constructors: one keyed by process id, and one keyed by a single held handle for the case where only that handle must fail. The state lives in atomics, and the real function pointer is stored before patching, because the I/O thread may call through the patch right away. The class exposes is_patched() so a test can assert the patch actually took, and failed() so it can confirm that copies were really attempted and refused. Tests should then check that the invitee sees its pipes close before any word from the inviter, that the attached pipe reads peer-closed, and that the embedder is notified.